When a button's click callback changes the filter of the clip that draws the button, or of the layer that draws that clip, the frame breaks. This covers clearing a filter, giving one where there was none, and replacing one. Filter passes get started and ended unevenly, so the frame may not end back on the screen and pooled render targets may stay marked in use. Clearing a layer's filter mid-draw can even pull the filter out from under its own running draw. Callbacks should be free to change these filters: the current frame should finish with the filters it started with, and the change should show from the next frame.

Today `Sprite::render` reads the `filter` member twice. It reads it once to decide between `filter->filterStart(*this, paintMode)` and `paintMode.render()`, and again after `renderSprite` to decide whether to call `filter->filterEnd(paintMode)`. Between those two reads the sprite draws its children. A button among them can fire `onMouseClick` during that draw, and the callback can assign the sprite's `filter`. `Layer::render` has a similar shape: it calls `filter->renderGroup(*this, mChildren, paintMode, final)`, and the children are drawn inside that call.

Each kind of change breaks in its own way. If a callback clears the panel's filter, `filterStart` has run but `filterEnd` is skipped. The canvas the filter switched to is never left, and its pooled target is never handed back. If a callback gives the panel a filter, `filterEnd` runs on a filter that never started. If it replaces the filter, the new one gets an end without a start and the old one's target stays in use. For the layer it is worse. Assigning `root->filter` inside `renderGroup` probably drops the last owner of the very `Filter` whose method is still running.

The root cause is that the member is the only owner and is read more than once. My fix is to take a local `shared_ptr` copy of `filter` at the top of each render and use only that copy, for both start and end in `Sprite` and for `renderGroup` in `Layer`. The copy keeps the filter alive for the whole draw and pairs start with end. The member is still free to change, and the next draw picks it up. One alternative would be to queue button callbacks until after the frame. That changes when user code runs, and it would need changes to how input is handled during drawing. Another would be to defer filter assignment through a setter, which changes the public field. The local copy is small and fixes the problem where it happens. I am leaving a short comment at each site so nobody folds the copy back into the member.

Other callers of `filterStart`, `filterEnd` or `renderGroup` may read the member the same way. Those still need a look, but the test below targets these two draw paths.

On the test side, the existing callback test builds the panel scene inline. I am pulling that into a `startPanel()` helper that starts a 1280×720 renderer, loads and shows the panel movie, stops both timelines, sets `button`, and returns the panel. The new test can then reuse it. To keep pixel checks simple I use the mirage shader with `com::TimeManager::time` at 0, so the pass draws the picture as it is.

The test should run five cases: clearing, giving and replacing the panel's filter, and clearing and replacing the layer's filter. Each case fires the click with the mouse over the button, then draws one more frame without the release. On both frames it checks the red square and dot and the black gap between them. It also checks that `GEngine::i->currentCanvasId()` is back at `mTempBufferID`, and that no target in `renderTargetPool` is still `inUse`. The test resets `button` before drawing and resets `panel` after each case, so the callback's changes are the only thing keeping or dropping the filters.